When the game is still running and the player cancels, the update ends with the same "cannot update" result as a missing installation. An already-updated game runs into the update's checks and fails. Players should instead be told plainly what happened and that nothing changed.

Today `kCannotUpdate` (4) covers a missing registry entry, a missing directory or program file, and a game that is still running. `Update` prepares `IDS_ERR_GAME_RUNNING` for the running case. A player who simply closes nothing and cancels therefore gets the same report as a broken install. An installation that already matches the update has no outcome of its own. I am giving each of these its own driver code: 9 for still running and 8 for already up to date. Both stay clear of the runner's 0, 1, 2, 3, 5, 6 and 7. I will narrow the comment on 4 to match. The `FinalReportFor` comment should also say that code 5 carries prepared text.

For the up-to-date test, every file the package writes must exist and match its checksum. Bank files are skipped because the game remakes them. A stop request counts as "not up to date", and a set with nothing checked does not count either. A quick check of the program file decides whether the full read is worth doing. Tests should pin down that codes 8 and 9 report distinct, non-failure outcomes, and that 4 no longer means "running".